Several modules each keep their own small routines for packing and unpacking little-endian integers: the firmware version report, the UART bridge frame builder and the programmer mailbox. Copies like these drift apart and make byte-order bugs harder to find. I want one shared set of little-endian helpers that all of them use. The version report's public header should also stop exporting the build-information and image-control layout values, which only the report itself needs. The report's output, its status codes and the input firmware path it reads must stay as they are.

Today the version report file has a private get_le32 that assembles four bytes, least significant first, into a uint32_t. It uses it to check the build-information marker at the start of the input file's header. It also uses it to check the image-control marker read from flash, to pull the working and rollback offsets and packed versions out of the control block, and to check the marker on each image's header before copying the build texts. The bridge and the mailbox code each carry their own put_le16 or put_le32, written slightly differently. The need is not a bug in any one copy. The problem is that the same conversion lives in three places, and a shared header is the natural home for it.

I will include common/byte_order.h and call qd_get_le32 at every spot where get_le32 was used, then delete the local function. Before I do, I need to check that qd_get_le32 builds the value in the same byte order as the removed helper, low byte from p[0] up to the high byte from p[3]. If it differs, every marker comparison against BUILD_INFO_MARKER and IMAGE_CONTROL_MARKER would fail. The input file would then be reported as "not eligable" and the flash read would return QD_ERR_FAIL. The other modules will switch to qd_put_le16 and qd_put_le32 in the same way, so the header has to provide all three.

The layout values are BUILD_INFO_MARKER, BUILD_INFO_SIZE, BUILD_INFO_FILE_OFFSET, BUILD_INFO_IMAGE_OFFSET, IMAGE_CONTROL_MARKER, IMAGE_CONTROL_ADDR and IMAGE_CONTROL_SIZE. They describe formats that only this file parses, so I am moving them out of the public header and into this file, next to the field offsets such as BUILD_INFO_VERSION_AT that already live here. I could leave them in the header, but then every includer sees marker values it has no business using. INPUT_FIRMWARE_PATH stays public, because the report's callers rely on it, and I will give it a comment saying what it is. I still need to search the project for any other user of the moved constants, since such a user would stop compiling.

The edge-case behaviour does not change. Both header buffers are zero-initialised, and the fread count is discarded. A failed read therefore leaves zeros, fails the marker test, and takes the same QD_ERR_FAIL path with the same message. In the flash path the second header buffer is cleared with memset before the rollback read. The build texts are copied only when the read returned QD_OK, the marker matches, and the caller passed a record. The function still returns the status of the last read.

I am not folding the marker checks into a shared "read and validate header" helper in this change. The input and flash paths differ in where the bytes come from and how failure is reported. Merging them would alter behaviour, and the goal here is only to deduplicate the byte conversion.

A test should check qd_get_le32 against a fixed four-byte pattern, so that a byte-order mistake shows up at once. It should also check that the two put helpers round-trip with it. For the report itself, a test should feed an input header whose first word is the build-info marker and check the unpacked version and copied texts. A header without the marker must return QD_ERR_FAIL. A control block with the wrong marker must also return QD_ERR_FAIL, and valid control data must yield the working and rollback versions even when the image headers lack the marker.